When a picture is opened, the choice of document size (the header's size for icons, cursors and bitmaps, the picture's own size for anything else) sits inside the file-opening UI code, where no test reaches it. That rule should be unit-testable alongside the icon header reading, with no change in behaviour.

Today `FileController::openFile` starts from the decoded picture's width and height. It then reads the first 32 bytes of the file and, if `looksLikeIconFile` matches or the bytes start with "BM", takes the size from `readIconSize`. If the file cannot be opened, the picture's own size stays. The rule is right, but it can only be checked through the whole open path. I'll move it into the core code next to `readIconSize` as a function that takes the header bytes, the path and the picture's size. The controller then becomes one call: the header is an empty array when the open fails, which naturally falls through to the picture's size.

The "BM" check has to work on a byte span, so it needs its own length guard for headers shorter than 2 bytes. I'm also moving `IconSize` into its own header so both sides can use it. Its 32 x 32 default then becomes explicit in `readIconSize`. Tests compare sizes with `EXPECT_EQ`, so the type probably needs an equality operator, which I should check. The tests should cover an icon, a bitmap, an empty header, and a JPEG whose bytes 6 and 7 might otherwise be read as a size.